The Purzelwörter button test (Befehl9) checks the shuffled text against the word shuffle itself, so it cannot catch a wrong split into words. The text-level shuffle test is being folded into the button tests. This test should therefore spell out the expected word-by-word result and cover punctuation, empty words and non-ASCII letters.

Right now the test resets the random source, calls ShuffleWords on "Der Hund bellt laut." and expects the exercise to produce the same text. That is circular. If ShuffleWords split words or placed delimiters wrongly, both sides would agree and the test would still pass. The shuffle test file is dropping its own ShuffleWords check, which was the one that looked at delimiters. Its header will point to the button tests for the text form, so this test has to carry that check now. I want the expected text built from the parts: each word goes through ShuffleWord, followed by its delimiter, in order, after the same reset.

The sample text becomes "Der Hund, bellt.Äpfel". The comma followed by a space gives an empty word, which per the WordScan cases still takes part and per the ShuffleWord cases costs one draw of its own. The period has no space after it, and the text ends on "Äpfel" with no delimiter, which tests a non-ASCII word at the end. If an empty word were skipped or a delimiter mishandled, the later words would come out differently, and the test should fail.